The platform layer gives tests no way to make long sleeps short, and no way to make thread creation fail on demand. Callers that sleep for seconds or minutes drag the suite out. Code that has to cope with CreateThread failing cannot be exercised at all. Tests need to cap how long any Sleep lasts and to allow only a set number of further thread starts. Both settings must be restorable afterwards so one test does not leak into the next.

Right now Sleep honours whatever duration it is handed. CreateThread fails only when no routine is given. A test of code that pauses for a long time therefore waits the full time. A test of a caller's failure path has no way to make thread creation fail. I'll add two process-wide knobs declared in the platform header. A sleep cap is stored atomically and defaults to INFINITE, and Sleep clamps its argument to it. A count of remaining thread starts defaults to -1, meaning no limit. Each setter returns the value it replaces so tests can put it back. A negative count lifts the limit. The countdown uses a compare-exchange loop so parallel starts cannot overdraw it. At zero, CreateThread fails with an error text before allocating anything.

In this sync test file I want two tests. The first sets a limit of 2, then checks that two starts succeed and the third returns null. Setting a negative limit afterwards should report 0 starts left, and the next start should succeed again. The handles that did start get waited on and closed. The second sets a sleep cap of 0, calls Sleep(60000), and asserts it returns well under the requested time. It also restores the previous cap and checks that the value replaced was the 0 it set. Both tests restore the previous settings so later tests see normal behaviour. The tests need <chrono> and <cstdint> included.